The widget caches mirrored versions of the last picture drawn mirrored, but keeps three separately named image members, one each for x, y and both axes. Choosing a cached copy therefore needs per-member branching. I want the three copies held as one indexable group so that lookup and reset stay simple, while behaviour stays exactly as it is now.

Today the header keeps `mirrorX_`, `mirrorY_` and `mirrorXY_` next to `mirrorKey_`, which probably holds the cache key of the source picture. The drawing code probably picks one of the three by branching on the mirror flags, and clears or rebuilds each one by name when the key changes. I'll replace them with a three-element `std::array<QImage, 3>` called `mirrors_`, which means including `<array>`. I'll also reword the comment so it states the order: x, y, both. A std::array is fixed-size and allocates nothing extra, so I prefer it over a vector or a map keyed by the flags.

In the implementation file every use of the old members needs a look. Each one has to map to a consistent index, presumably derived from the flags as x-only 0, y-only 1, both 2. Unmirrored drawing must never index into the array. Invalidation should go over all three entries when `mirrorKey_` changes. A test should draw the same picture mirrored in each way and check the results. It should also confirm that a new picture refreshes all three cached copies.